When a client's connection set-up fails and the client calls InitDbConnection again on the same connection, it should not get a second entry in the users list. Today such retries can use up the 8 entries one connection may hold, so later connects are refused.

The manager keeps a users list. Each connection may hold at most theMostEntriesPerConnection entries, which is 8, and InitDbConnection is refused with a text naming that limit once the connection reaches it. The comment beside that constant says a client makes one entry per connection and one more on a new connection. When a set-up fails, the client probably retries on the same connection, and each retry seems to count as a new entry. That fills the limit with duplicates. I plan to move the entry logic into a private AddUser(user, host) used by InitDbConnection. It should add nothing when the caller's user and host are already listed for this connection, and it should apply the limit only to real additions. I also want to reword the constant's comment. How the list is keyed and looked up still needs a look.

The test should fill a connection to 8 entries. It should then check that a repeated Connect with an existing user and host returns S_OK with nothing added, that an empty user still adds nothing, and that another connection still raises the count to 9.